After a terminate request is reset, the application still can't run an event loop. Any later dialog or nested loop returns straight away, because Qt remembers the earlier exit request. Resetting termination should leave the application able to run event loops normally again.

Right now Terminate sets g_terminated and calls QCoreApplication::exit(0). ResetTerminated only clears the flag. If exit() was called while no loop was running, Qt keeps a pending quit state, so every later exec or local loop exits at once. Clearing our own flag does nothing about Qt's internal state. The fix has to actually run the main loop once so that Qt consumes the pending exit. I will queue a zero-delay QTimer::singleShot that calls exit(0), then call QCoreApplication::exec(). That gives one short turn of the main loop and resets Qt's flag. If exec() returns immediately because of the stale exit, the timer probably still fires later, which should be checked.

I will only do this when g_terminated is true, so a plain reset costs nothing. I also need to include QTimer. One caveat is that exec() probably warns if it is called from inside an already-running loop, so callers of ResetTerminated need a look. A test should call Terminate outside a loop, then ResetTerminated, and check that a later loop really blocks until it is told to quit, and that Terminated() returns false afterwards.